Other subsystems' windows that find employees have no way to show them in the main employee list in their own order. When one of them does, 取消排序 should come back to those same employees, not to a list built from a where-text. Cards, reports and exports printed from the list should also follow the list's employees in the order the list shows them.

Today the command host interface offers, among other things, the department tree, the selected employee ID, list refreshes and look changes, but no way to list chosen employees. A window outside the employee module that wants the list to show particular employees would have to build a where-and-order string and call the list page's reload, and the list page treats filter state as the caller's business. The prints go the same way: they take currentListCondition() or a literal "where ID in (...)" text. An ordered set of IDs cannot be carried through a condition string, and 取消排序 cannot come back to something it never kept.

So I am adding a pure virtual showEmployees(const employees::EmployeeSelection&) to the host. I only forward-declare the type in the employees namespace, to keep the header light. MainCommandHost passes the call on to the list's showSelection. The list page keeps the current selection and the last filter, so cancelSort returns to that filter in ID order. The card and report prints take the selection, with the order included. Every other implementer of the host interface, such as test doubles, probably needs a look. A test should check that 取消排序 after showEmployees still lists exactly those employees.